The profile bar and its tests look up user-facing strings in the text table by bare numbers, such as Text(413) for the removal question or Texts()[10] for the menu header. A reader cannot tell which message an index means without opening the language file, and a wrong number compiles without complaint. Each text the profile bar uses should be referred to by a name that says what the message is. Production code and tests should both use these names, so a test reads as the sentence it expects. The behaviour and the shown text must not change.

Right now the profile bar asks and notifies with numeric indices. Ask builds its dialog from w_.Text(150). ImportInto uses 405 when a file can't be read and 414 for the replace question. ExportFrom uses 404 when a write fails. RunOperation uses 152, 413 and 145 for Remove and Add. The test file repeats those numbers and adds its own: 10 and 200 for the first and last menu labels, 20 and 22 for default button labels, 147 and 426 for rename refusals, and 484 for the question New asks when only the active profile is unlisted. Nothing connects a number to its meaning except memory, and the tests compare the window's output against the same bare numbers. So if both sides use the wrong index, the tests still pass.

My plan is to give every index a name in one shared header under settings and include it wherever text is looked up. I'll name each constant after the message, not after where it is used, so Attention, FileNotRead, ReplaceProfile and RemoveFromList read the same in the bar and in the gallery screenshots. Each constant must hold exactly the number it replaces: Profiles for 10, New for 200, LeftClick for 20, MiddleClick for 22, EnterProfileName for 147, ProfileNameControlCharacter for 426, ActiveProfileOnlyUnlisted for 484, and so on. This is a pure renaming, and any off-by-one slip would quietly change which message the user sees.

I prefer named constants to small accessor functions like a RemoveQuestion(name) helper. Callers already do their own replace of %1 and %2, and the text table is reached both through Text() returning a QString and through Texts()[] indexing a u16string container. A plain integer constant works with both, and store.texts[...] in the gallery fixture works too. An enum class would need a cast at every subscript. Plain constants in a namespace keep the call sites short and need no change to the existing lookup functions.

Some things need care. The same message should get one name even when it is used in several places, so Attention serves both Ask and the gallery's notice. The macro manager tests share this table, so their indices (234, 235, 236, 175, 241, 242, 427, 233) get names in the same header. The Named(258, ...) helper there takes an index through its own parameter, and whether that should take a name too still needs a look. I won't touch it now. Some replaced lines become long enough that the formatter rewraps them, so a few EXPECT_EQ calls change shape but not content.

Other files have to follow: the profile bar source, the macro manager tests and the window gallery each gain the include and swap their numbers. I still need to search the rest of the project for remaining Text(...) or texts[...] calls with literal numbers, so that a mix of styles doesn't linger in the code these files touch.

For the tests, the existing assertions are what I rely on. They must all still pass unchanged in meaning. The menu label vectors, the notice vectors, the startsWith checks on file errors, and the exact question strings after %1/%2 substitution must all match exactly. The check that ProfileNameControlCharacter is not empty is worth keeping, because it catches a name pointing at an unused slot. Since tests and production now share the names, a wrong mapping would not be caught by their agreement alone. The header should be reviewed against the language file entry by entry.